The 64-bit file index is built from nFileIndexHigh and nFileIndexLow in two separate places: when a file is opened for append, and when we check whether that file is still the one at its path. If the two copies ever drift apart, the comparison quietly stops matching. Keep one definition of the index so both places always agree, with no change in behaviour.

OpenForAppend fills opened.file.index by shifting nFileIndexHigh left by 32 and OR-ing in nFileIndexLow. StillAtPath builds a local index from atPath with the same expression and compares it to file.index. It also checks file.device against dwVolumeSerialNumber and requires file.index to be nonzero. The two expressions are identical today. But identity across the reopen depends on them staying identical. A change to one alone, such as dropping the cast before the shift, would make every file look replaced.

I'll add a small helper next to the other file-local helpers, above Open. It takes a BY_HANDLE_FILE_INFORMATION by const reference and returns the combined uint64_t. Both sites then call it. In StillAtPath the temporary goes away and the call goes straight into the comparison. The nonzero guard and the volume-serial check stay as they are. The error returned when GetFileInformationByHandle fails is also unchanged, and so is the zero in the success pair. A macro or a lambda inside one function would not give both sites a shared definition, and a named function reads clearly. A test should check that a file opened for append reports still-at-path. After the path is replaced by another file, the same check should report false.